The evaluation test files for the knight/lance, pawn, major-piece and king-area families each define file-local helpers with the same generic names: a `Table` alias, `tables()`, `install()`, a `Terms` struct, `termsOf()`, and in the king-area file `position()` and `FIXTURES`. When these files are compiled together, for example merged into one translation unit, the names collide and the build fails. Each family's helpers should get names of their own, so that the files can share a unit without clashing. The tests' behaviour and coverage must stay exactly as they are.

In the knights-and-lances test file, the `Table` alias stands for `test::FamilyTable`. `tables()` returns a static vector of the KnightBlocked, KnightCheck and other entries. `install(random, probe, cells)` forwards to `test::installFamilyTables` with 450. The `Terms` struct has a defaulted `operator==` and gathers `knight_blocked`, `knight_head`, `knight_check` and `lance_effect_piece`. `termsOf` has two overloads, one taking an `OpenMidEndingEval` and one taking a `NumEffectState`, and `laneZeroSum` adds up lane 0 of the four terms. The pawn-families file declares the same names, and so does the major-pieces file, which passes 470 where the pawn file passes 440. The king-area file has its own `position()` and `FIXTURES`.

Each file is fine on its own, because its helpers are file-local, probably inside an anonymous namespace. Once two of these files end up in one translation unit, though, `tables()`, `install()`, `Terms` and the `termsOf` overloads are redefined in the same scope. `termsOf` is worse than a plain clash: the pawn and knight versions have different return types but the same parameter types, so they cannot be told apart by overloading either. The fix is to give every family-specific helper a distinct name.

Wrapping each file's helpers in a named namespace would also work. But the `TEST` and `TEST_F` bodies call these helpers unqualified, so a namespace would still require a qualifier or a using-directive in every test, and a using-directive would reopen the same ambiguity. Adding a family suffix to each name is more direct and easy to read. So I rename them to `KnightsLancesTable`, `tablesKnightsLances()`, `installKnightsLances()`, `KnightsLancesTerms`, `termsOfKnightsLances()` and `laneZeroSumKnightsLances()`, follow the same pattern with the PawnFamilies and MajorPieces suffixes, and use `positionKingArea` and `KING_AREA_FIXTURES` in the king-area file.

A few details need care. Both `termsOf` overloads have to be renamed together, including the call from the state overload to the eval overload, or a call would stop resolving. The defaulted `operator==` has to name the new struct as its parameter type. The default arguments of `install` stay as they are. Declarations such as `using test::allCells` and `using test::positionOf` repeat across the files. I believe repeated using-declarations at namespace scope are allowed, so I leave them alone. In the major-pieces file, `plainTables()` keeps its name since nothing else defines it. Helpers like `laneText` in the pawn file, and whatever else each file defines, probably need a check for collisions too. I also must not change any call site's arguments, such as the 450/440/470 values or the probe names.

Every call site in the knight file has to follow the rename. That covers the fixture's `SetUp` and `TearDown`, the set-up and loader tests, the probe loop, the legal-move comparison, the quiet-move test that switches between random and probe installs, and the turning-round lambda. The other family files need the same sweep, and the king-area file needs its fixture loop and its direct `position(...)` calls updated.

No new test is needed, because behaviour should not change. What matters is that every existing test runs with the same expectations. In particular, the fresh-versus-updated comparison, the lane-zero probe sums and the negation under turning the board round should still hold, and each file should still build on its own. I also want to build the family files together into a single unit, so that any remaining shared name shows up as a compile error.